On a multi-monitor setup the calendar misbehaves. If it was last placed on a monitor that is now unplugged, it starts, or stays, somewhere no screen shows, and the next save overwrites the user's chosen place. It should move onto the nearest screen, remember its real place, and go back there when that monitor returns. Refreshing the backdrop makes the calendar vanish and reappear, which flickers. A desktop manager that draws the desktop icons can also end up covering the calendar, and the calendar should stay just above it.

Today LoadSettings reads the stored Left and Top, falling back to a centred place, and hands them to MoveToTwips. Nothing checks that the result lies on any screen. WritePosition then stores whatever LeftTwips and TopTwips report. So a place on a detached monitor is either shown off-screen or, once the window is nudged somewhere visible, lost on the next save. RefreshBackdrop always hides the window, calls WaitUntilOffScreen and copies the screen under it with CopyScreenArea, and that hide/show is the flicker users see.

For placement I want a small state that holds the stored place together with where the window is actually shown. KeepOnScreen builds the wanted rectangle from that place, or from the current twips when there is none, and asks PlaceOnScreens, against ScreenGeometries, where it may go. If the answer equals the wanted corner, the place is fine. If a place was being kept, its screen has come back, so I restore it through MoveToTwips. Otherwise I move to the offered point and remember the original twips and the point shown. I call it after loading the settings, and again whenever DesktopChanges reports that the screens changed.

I could simply move the window and let the stored place follow, but then unplugging a monitor for a moment would lose the user's layout for good. A flag cleared in a move handler is another option, but the window manager can move the window too, and a user drag does not go through MoveToTwips. So I compare pos() with the shownAt point. While they match, WritePosition writes the kept twips. Once the window sits anywhere else, the user has chosen a new place and the real position is written. MoveToTwips also resets the kept place, because any deliberate placement supersedes it. One edge case matters: when screens change again while a place is kept but the screen is still missing, KeepOnScreen must start from the kept twips and not from the fallback position, or it would drift.

For the backdrop, the desktop's own picture holds no windows. When DesktopPicture can supply it, the calendar need not hide at all. Only when it returns a null pixmap do I fall back to the old hide, wait and copy path. The paint into picture1_ after that stays as it is. The helper's behaviour under different sessions still needs a look, so the fallback has to remain.

Stacking is the third piece. SendToBottom now stops just above a desktop manager's window, but such a manager may start later or be raised on a click. I connect DesktopChanges' StackingChanged to KeepAboveDesktopManager. That call does nothing unless the calendar is under the manager, so following every stacking change does not keep re-stacking the window. CopyScreenArea also had to learn that Qt adds the screen's own offset, or copies on a second monitor came from the wrong area.

Tests should pin several cases with fake screen geometries. A rectangle already on a screen keeps its corner, and nothing is kept. A rectangle on no screen moves to the nearest one, and WritePosition still writes the original twips. After a user move away from shownAt, the real place is written. When the missing screen reappears, KeepOnScreen restores the stored place and clears the kept state. A null desktop picture should fall back to the screen copy.